The "model show" and "model check" commands, like the other model commands, run their bodies bare. If the CATIA-style library underneath throws or crashes while opening or walking a document, the tool dies with no clear message naming the command. Every model command should fail the same predictable way, with a readable error, so scripts and users can tell what went wrong.

Today RegisterShow and RegisterCheck hand a plain lambda to CLI::App::callback. Each body opens a document through CATDocumentServices::OpenDocument and either walks it with PrintModelTree or queues the documents it refers to and counts those that cannot be opened. Expected failures already go through AxocorFail, with messages such as "cannot open '…' (axocor model check says why)" and "N of M documents cannot be opened". Anything the library does beyond that is unguarded. The same need covers box, dump, children, unique-name and publish, and those commands are getting the same wrapper, a shared GuardedCommand that sits in ModelGuard.h.

So here I include ModelGuard.h and wrap each callback as GuardedCommand("show", …) and GuardedCommand("check", …), using the subcommand name as the label. I don't add try/catch inside each lambda, because the guarded behaviour then lives in one place and all model commands report alike. The lambda bodies and their AxocorFail messages stay as they are. The existing failures probably need to pass through the guard unchanged; how AxocorFail and GuardedCommand interact still needs a look in ModelGuard. A test should check that show and check still print their tree or verdict and exit as before on good and missing files. It should also check that a library fault in either one comes back as a failure naming the command rather than an abort.